The main window forgets everything between runs. It always opens maximized, the language goes back to the start-up default unless it is given on the command line, and there is no list of recently opened files. Files named on the command line or dragged onto the window are not opened. Run, Stop, Load Data and LEQ have no keyboard shortcuts. The MDI child windows show the toolkit's icon instead of the program's. The program should remember its window layout, language and recent files, open files the way Open does from these other routes, and look consistent.

Today `main` resizes the window to the primary screen's available size and calls `showMaximized()` every time. The language comes from `options.language` alone, and the language menu items only tell the `LanguageDispatcher`, so nothing is stored. The File menu has Open, Save, Print, Printer Setup and Exit, with nothing in between. The only way to open a file is the Open command routed through `FileCommands`. The window accepts no drops. The MDI area's subwindows take whatever icon the toolkit gives them.

For the layout I'll move the showing into the window as `showAsRemembered()`. It restores the saved state, then tries `restoreGeometry`. If that succeeds it just calls `show()`. Otherwise it falls back to the current screen-size-then-maximize path, whose comment about a bare X server still applies, so the first start looks as it does now. `FormClose` writes both blobs next to the real-time rate. The settings read returns an empty array unless the stored value really is a byte array, so a hand-edited INI just fails the restore. Language follows the same pattern: each of `English1Click` and `French1Click` writes its choice. `main` uses the command-line language only when one is given and the stored one otherwise, so the command line still wins for a run without overwriting the preference.

The recent-files list lives in settings, not in the window, so it can be tested headlessly. `FileCommands` needs to emit an `opened` signal with the path, which I connect to `settings::addRecentFile`. Recording successful opens there, rather than recording clicks in the window, covers every route: the Open dialog, the command line, drops and the recent list itself. I'll fill the submenu on `aboutToShow` rather than keep it in sync. I also fill it when the File menu itself shows, so keyboard navigation and screen readers never meet an empty submenu.

Entries read "&1 name" with any `&` in the file name doubled, and the full native path goes in the tooltip and status tip. A file that no longer exists stays in the list but greyed out, so positions don't shift. Entries are also greyed while Open is disabled, and the submenu is disabled when the list is empty.

Command-line files, drops and recent entries all go through one `openFiles`. It checks `m_Open1->isEnabled()` before each file, so nothing opens while a download holds Open back. In `dragEnterEvent`, I accept only local files that `AppOptions::opensFile` recognises, and only while Open is enabled. In `dropEvent`, opening can show dialogs, which shouldn't run inside the drag's nested loop, so I defer it with a zero-length single-shot timer. `main` does the same for the command-line files, so they open after the start-up windows and any setup dialog exist.

For icons, I set the application icon and the window's own icon. Subwindows are created in many places, so instead of touching each one I install an event filter on the MDI viewport and set the icon on every `QMdiSubWindow` when a `ChildPolished` event arrives. Shortcuts go on Run (F5), Stop (Shift+F5), Load Data (Ctrl+D) and LEQ (Ctrl+L). LEQ sits directly on the menu bar, where the shortcut is invisible, so the help page and the man page need to list it. The completion output in `main` is probably related but is separate work.

Tests should pin down the settings side. The recent list should keep the latest file first with each file once and a cap of eight. Paths should be stored as absolute and cleaned, so "sub/../5.rec" counts as the same file, and the list should survive a fresh read. For language, a first start should read French, English and French should round-trip, and an unknown stored value such as "de" should fall back to French.